After an apply, the history records what was written to each reader, but nothing ties together the records from one invocation. There is no way to ask undo to reverse a whole apply run, for example with `undo --run`. Apply can also end with success even when a reader's record could not be saved to the history. That record is then lost, and a later undo cannot find it. Each apply run should be identifiable in the history. A failure to save any record should make apply fail, with a message that says how many readers were affected.

Today the report's closing step decides the exit status from the reader outcomes alone. A record counts as good if it is Confirmed or AlreadySet, or Unconfirmed while noVerify is set, and the step returns Success or ReaderFailure on that basis. A ProvisionRecord can carry a historyError, but nothing looks at it when choosing the exit code. So a run where every reader confirmed but the history write broke looks fully successful. applyCommand fills WriteOptions with only the verify flag and the history pointer, so nothing in a record says which invocation produced it.

For undo to reverse "what I just applied", the records of one apply need a shared key. I will generate one identifier per apply invocation in applyCommand and put it into writeOptions. Every reader the runner touches then carries it, in named mode and in watch mode alike, since both share the same runner. I prefer a random UUID to a timestamp. Two applies can start in the same second, or run side by side on different readers, and a timestamp would merge them. A UUID has no such clash. I will format it without braces so it is easy to paste after `undo --run`.

The history failure check goes after allGood is computed and takes priority over it. If any record has a non-empty historyError, I write to the error stream how many readers' records could not be saved, together with the first error text, flush, and return ReaderFailure. I considered folding this into the allGood predicate. That would hide the reason, and the user needs to know that the readers were written but undo will not see them. I report the first error rather than all of them, because they will usually share one cause, such as an unwritable file. One edge case needs a look: with noHistory the history pointer is presumably null. I have to confirm that the runner leaves historyError empty in that case, or every no-history run would fail.

Undo will have to pick readers the same way apply does: with --all, serial ports, or USB device paths, and the same "nothing was written" refusal when a named device is absent. Rather than copy that logic, I will move namedTargets out of the anonymous namespace so the undo code can call it. It will also need a declaration in a shared header. Its body stays exactly as it is.

Several things outside this function have to follow. Options gains a run value for undo and a dryRun flag. WriteOptions needs the run identifier field. The history store has to persist that identifier with each record and be able to look records up by it. The undo command itself has to be written. The include for QUuid goes here.

Tests should pin down four points. Two readers written in one apply share a run identifier, and two separate applies get different ones. A history write failure makes apply return ReaderFailure and print the count, even when every reader confirmed. With no history requested, a clean run still returns Success. Finally, namedTargets keeps its existing results and messages for --all with nothing attached, for bad ports and for unknown device paths.